Encoding a large raw PBM file into a fax costs far more memory than it should. The encode command reads the whole input into a buffer, and the parser then copies every raw image's raster into a vector of its own, so each raw page is held twice. In addition, a fresh page image is built for every page. Raw rasters should be read in place from the input, without that second copy. Plain images can keep their own storage, and parsing and encoding results must not change.

Right now `ParseImages` assigns each P4 raster into `Image::rows` with `rows.assign(reader.Here(), reader.Here() + rasterBytes)`, so every raw image owns a copy of bytes that already sit in the input span. For a multi-page file that doubles the footprint. I plan to give `Image` a `std::span<const std::uint8_t> raster` that points into the parsed data, and keep `rows` for plain images, since their bits have to be built from text anyway. A `Raster()` accessor returns `raster` when it is non-empty and `rows` otherwise. Readers such as `ImageRowToFaxLine` and the fuzzer's size check then have one way in. I considered making `rows` a span for every image, but that would leave plain images with nowhere to put their decoded bits.

The cost is lifetime. A raw image now refers to the caller's bytes, so those bytes must outlive it, and the header comment and the `ParseImages` comment have to say so. The tests expose the trap: they pass `ToBytes(file)` as a temporary, which would leave dangling spans. Each test needs to hold the bytes in a named local before parsing, and compare through `Raster()` rather than `rows`. One edge case is a raw image with an empty raster, for example a zero-height image. `Raster()` then falls back to `rows`, which is also empty, so the result is still correct.

On the tool side, I would replace the ifstream slurp in `Encode` with a memory-mapped file, so the input itself is not copied into the heap. I would also hoist `CFaxPageImage` out of the loop so its memory is reused across pages. It still needs a check that `CreateImage` can be called again on the same object. The tests should pin down that raster bytes for both raw and plain images come out unchanged, and that a round-tripped P4 file still parses.